The string grid tests carry their own private helper that drags a row by its fixed cell with synthetic mouse events. The new note editor tests also need to move rows in that editor's grid the way a user would. Copying the drag code into a second test file would leave two versions to keep in step. The aim is one drag routine that any grid test can use. The string grid test should behave exactly as it does now: the same drags, the same row-move count, the same column contents.

Today the string grid test file has two helpers in its anonymous namespace. SendMouse builds a QMouseEvent and sends it through QApplication::sendEvent. DragRow takes the grid's vertical header viewport and finds the middle of the source row's section, with a one-row offset between grid row and header section. It aims at a point a quarter of a section above or below the middle of the target row, depending on which way the row moves. It then sends a press, eight moves and a release. The test calls DragRow twice, first from 3 to 1 and then from 2 to 4.

The note editor tests that are being written need the same gesture on sgNotes, which is a TStringGrid. Because the helper sits in an anonymous namespace it cannot be reached from another test file, so the only choices are to copy it or to share it. I will move it into a support header under tests/support, next to the existing fixtures, and give it a name that says it is for grids: DragGridRow. I will drop SendMouse from this file along with it. The move should keep the geometry exactly as it is. The quarter-section offset is probably what makes QHeaderView drop the row on the intended side of the target, and changing it could break both suites in subtle ways.

With that done, this file no longer needs QApplication or QMouseEvent. QHeaderView stays, because the test still checks verticalHeader()->logicalIndex. The support code has to be part of whatever test target builds these files. The build setup still needs a look to confirm the new sources get compiled and linked into both test binaries.

Nothing the test asserts should change: one RowMoved signal, the note and link columns reordered together, logical indexes matching visual positions, and the second drag putting "note 1" fourth. If the shared helper is a faithful move, the string grid test passing as before pins that down. The note editor tests then use the same routine on the editor's grid.